On the course contents page, the AlternateKeyboards checkbox reads "Allow Alternate keyboards (Plenar 7 required)". That names a specific product that course authors may not know or have, so it confuses them. The label should instead say that alternate keyboards apply to the tutors that offer them.

In BuildContentsPage the AlternateKeyboards checkbox is built with a fixed QStringLiteral label whose parenthetical names "Plenar 7". It sits between ContentsKeyboardCombo and CourseTime. The label is the only thing wrong. The object name "AlternateKeyboards" is what tests and lookups probably rely on, so it stays as it is, along with the setting's behaviour. I'm rewording the parenthetical to "(for tutors that offer them)". That keeps the meaning of the option and drops the product name. I'm not adding a tooltip or another control for this.

This goes together with other user-facing text cleanups. The status message becomes "Remember to save changes", "loose" becomes "lose", the delete prompt and the empty-lesson note are reworded, and the tests that compare those strings are updated. I still need to check whether any test or docs quote the old checkbox label. A test could simply assert the checkbox text by its object name.